The frame timeline tests say the same thing several times over. One helper and two separate tests both describe how stamping handles clock jumps: outages of up to five minutes keep their real length, while resets, big leaps and standstills go on at the nominal interval. The open-readiness test repeats one loop three times. I want the file shorter and easier to read. It must still pin down every rule it checks today, and it should include the standard headers it uses instead of getting them through other headers.

Right now a small helper, StampAll, feeds a list of pts through a fresh FrameTimeline, calling Learn and then Stamp on each one. Two tests use it. The first lays down thirty frames 40000 apart from kStart, then a restart to 1000, a step to 41000, a 400-second leap and a repeated timestamp, and expects every step to be 3600 ticks. The second builds its own four-frame run with a 299-second outage. It expects that gap to come out as 299 * 90000 ticks and the frame after it as 3600. The two tests describe one stamping rule, and the second rebuilds a start-up the first already has.

I plan to fold them into one test with one sequence. After the thirty steady frames I append the outage: resumed is pts.back() plus 299000000, then resumed plus 40000. The restart, the leap and the standstill come after that. The loop learns and stamps each frame and compares it with the previous stamp. Index 30 is the resumed frame, so it must be exactly 299 * 90000, and every other step must be 3600. Putting the outage first also covers something the separate tests never did: after a kept gap, the timeline still handles a clock reset and a standstill correctly. With only one caller left, the helper goes away and the loop sits inline. That keeps the single exception visible next to the expectation.

I keep the reset pts values exactly as they are, including the 400-second leap, which is well over the five-minute line. I also keep the point of the test name: outages up to five minutes stay gaps, and other jumps go on at the nominal interval. I keep the shared sequence because it tests both behaviours together. I considered a table of separate small sequences, but that would bring back the repeated setup I am trying to remove.

The readiness test runs the same loop three times with different steps: 40000 opens after 9 frames (eight intervals), a constant 0 after 25, and 500000 after 3. I turn this into a loop over (step, expected frames) pairs with a fresh FrameTimeline each time, and I add a comment stating the rule: eight intervals, 25 frames or one second, whichever comes first. Streaming the step into the failure message shows which case broke. That test also checked that FrameRate came out as 25/1 for the steady stream. I am dropping that check because the test is about when the output may open. I still need to confirm that the nominal rate is pinned somewhere else, since the stamp steps of 3600 only imply it.

Because the file now uses std::pair and std::vector directly, it should include utility and vector itself. The AudioPlacement test stays as it is.

The codec-detection and parameter-set tests get the same treatment. I drop cases that only repeat a covered type, namely an extra H.264 SPS variant and an HEVC IDR_W_RADL case, and merge the parameter-set tests into one. The expectations must keep covering the same rules.